Copying a back-reference into the sliding window is one of the hottest paths in the decoder, and it is slower than it should be. When the source does not overlap the destination, each match pays for a `std::memcpy` whose length is only known at run time. When a long match's distance is 16 or more but shorter than the length, it falls back to 8-byte steps with a byte-by-byte tail. I want faster match copies. The output must stay byte-identical to a byte-by-byte copy, and nothing may be written past the end of the match.

In the case where nothing wraps, `window_copy` currently splits on the distance. If `distance >= length` it calls `std::memcpy` with a variable length. For distances from 8 up to just below the length, it copies in 8-byte chunks and then finishes byte by byte. Distance 1 becomes a `memset`. The variable-length memcpy probably compiles to a library call per match. The byte tail and the 8-byte stride are also wasteful once the distance is 16 or more, because a 16-byte piece read from 16 or more bytes back only sees bytes that are already final.

My plan is to use fixed-size pieces whose last piece ends exactly at the match end and overlaps the piece before it. Lengths under 4 become a plain byte loop. Lengths 4 to 8 use two 4-byte copies, 9 to 16 use two 8-byte copies, and longer lengths use a 16-byte loop plus one final 16-byte copy ending at `length`. This is valid when `distance >= length`, because source and destination are disjoint. It is also valid when `distance >= 16`. In that case each piece reads at least 16 bytes behind where it writes. The final piece reads indices below `length - distance`, which is at most `length - 16`, and the loop has already written all of those.

I rule out rounding the copy up to whole chunks. That writes past the match and could overrun the buffer near `WINDOW_BYTES`, so the overlapping tail is the reason this approach works. The branches for distances 8 to 15, distance 1 and the smaller distances keep their logic. A test should compare against a reference byte-by-byte copy across lengths from 3 up to `MATCH_MAX_BYTES`, hitting the boundaries 3, 4, 8, 9, 16, 17, 32 and 33. It should pair those with distances both at and below the length, especially 16 to `length - 1`. It should place a sentinel right after the match to show that nothing beyond it changes.